The colour and EQ drifts time themselves by the system's millisecond counter. How often they change therefore depends on how fast the host renders, not on the audio. An offline bounce runs faster than real time, so it drifts less per second of audio than playback does. Tests also have to inject a fake clock to get reproducible output. The drifts should move at the same rate per second of audio whatever the render speed, and a seed alone should make a run reproducible.

Right now processDrifts reads millisecondClock, which defaults to juce::Time::getMillisecondCounter. It compares unsigned differences against thresholds: (20·d + 1)·1500 ms for the colour drift and (1 + 0.15·u)·30 ms for the EQ drift. Because that is wall time, a faster-than-realtime render crosses those thresholds after more audio than playback does, and a slow one after less. That is why setMillisecondClock exists and the tests install a stepping clock. The simplest fix is a clock the audio drives. I will keep a running samplesProcessed count, added to in processHostBuffer after each block, bypassed or not, so it tracks what a listener hears. The thresholds stay in milliseconds, and each drift's elapsed time becomes (now − lastSample)·1000 / sampleRate. Leaving the thresholds untouched keeps the musical behaviour the same. Both drifts have the same shape, so one Drift struct with a lastSample field replaces the two.

The count is a signed 64-bit value, so the old wrap handling goes away. The count must go back to zero wherever the drifts are cleared, in resetChainState, so a reset or prepareToPlay restarts the timeline together with the generators. setMillisecondClock and its member go, and so do the test helpers that called it; makeReproducible keeps only the seed. A test should check that two processors with the same seed and the same audio give identical samples with no clock injected. Ideally it should also check that the drift updates depend on sample count and rate, not on elapsed wall time.